When saving a crossword as a PDF fails, the error message gives only "Wystąpił błąd podczas zapisu pliku" and the path, with no reason. Users cannot tell whether the disk is full, access is denied or the folder is missing. Other saved files already report why, and PDF export should do the same.

Today SaveCrossWordAsPdf opens a QSaveFile on the target path and hands it to QPdfWriter. If the open or the final commit fails, it calls ThrowWriteError with only the file name, so the system's reason is lost. The project's other files are probably saved through the synced-replacement helper in documents/FileReplacement.h, and that path reports why a write failed. Rather than pull errorString out of QSaveFile, I'll render the pages into a QBuffer and pass the bytes to WriteExportFile. That puts the PDF on the same write path as every other file and drops the QSaveFile include.

If painting fails, ThrowWriteError still applies, because nothing has reached the disk at that point. I still need to confirm that WriteExportFile appends the system reason after the program's message. The test should fail the save and check the full text: "Wystąpił błąd podczas zapisu pliku " + path + ": Nie ma takiego pliku ani katalogu". It should also check that no file is left behind.